The test helper that checks the F-key row against six expected icons, dot by dot, lives in the key-screens support header. Its name frames it as specific to one kind of row. A test file that only needs this row check must still pull in the whole key-screens header. I want the row check available from its own small support header, under a name that describes it as a key-row check. Every system test that uses it (recursion, dynamic graph, graph) should keep asserting exactly the same icons, with no change in what the tests cover.

Today the recursion system tests, the dynamic-graph system tests and the graph tests all assert on the bottom row through CalcFkeyRowShows. They pass a six-element list of icon numbers, with 0 for slots that should be blank. For example, they expect {311, 312, 0, 0, 0, 0} for the a0/a1 keys in the recursion Table Setting. They expect {292, 56, 57, 310, 134, 135} once a formula is stored. The graph test file wraps the helper in a local RowShows that takes a std::array<int, 6> and returns a testing::AssertionResult. So the helper's contract is a fixed six-slot array compared dot by dot against the drawn row.

The helper is reached through tests/support/key_screens.h. The graph test file includes that header, and as far as I can tell it does so only for this row check. That coupling is what I want to break. Comparing a row of key icons is a small, self-contained job. It deserves its own header, and its name should say "key row" rather than tie it to F-keys in particular. I'm settling on a new tests/support/keyrow.h that exposes CalcKeyRowShows with the same signature and the same AssertionResult behaviour. No caller should need a different argument shape.

I could add an alias and leave the old name in key_screens.h. That would leave two names for one check and keep the dependency I want gone. The other half-measure is to move the function but keep the old name, which spreads the split across two steps. Since the callers are a handful of EXPECT_TRUE lines, I'll rename and re-point them in one go. Old and new spellings then never coexist.

For the callers, the recursion test file gains an include of keyrow.h but keeps key_screens.h. It probably still uses other key-screen helpers, and I need to check that before dropping anything there. The dynamic-graph test file is in the same position: it adds keyrow.h next to key_screens.h. The graph test file can swap key_screens.h for keyrow.h outright. That only holds if nothing else it uses comes from key_screens.h, so I'll confirm it still compiles without that header. Its RowShows wrapper just forwards to the new name. Other test files may call the old helper too, so I'll search the tree for CalcFkeyRowShows and update each call site. Leaving any behind would break the build, since the old name is meant to disappear.

Edge cases are few, because the comparison logic itself shouldn't move. The icon lists must stay byte-for-byte the same. That includes the all-zero row in GeneralTermHasNoInitialIndexKeys, which checks that no initial-index keys appear. It also includes the two pages of second-order terms in SecondOrderTermsOnTwoPages, where slot six stays 6 on both pages. The loop in ConversionPageSetsTheFunctionType checks {55, 56, 57, 341, 342, 70} after each conversion key. It keeps running under its SCOPED_TRACE, so a failure still names the key pressed.

For verification, no new test is needed. The existing suites are the specification. Every assertion that passed before should pass after, with identical expected icons. If the new header's function compares rows differently from the old one, these suites will show it immediately. Those include the line-style row {55, 977, 978, 979, 982, 0} and the conversion-page rows. I'll also make sure key_screens.h no longer declares the old helper, so nothing can quietly keep depending on it.